The side-by-side benchmark that times our PMML and tree-XML export against libxml2 and a plain memcpy overstates our cost. Each timed export copies the whole document into a memory stream that keeps it, on top of the text the exporter already builds, while libxml2 writes the document once into its buffer and memcpy makes one copy. The ratios on the performance page should compare like with like: each contender writes the document once into its own memory. The run-to-run consistency check should stay.

Today `Export` writes through a `std::ostream` into a `MemoryBuffer` and returns `buffer.Release()` as a `std::string`. Inside the timed loop of `SideBySide` that means the exporter builds its text and then the stream stores a second full copy. The allocation count per node also includes that copy's growth. The old comment admits this on purpose, because an application that keeps the document pays for it. But the other two contenders each write the document only once, so our ratio carries an extra document-sized copy that they do not.

I'll make `Export` a template over the buffer type and have it return the buffer itself. The reference export outside the timed region still uses `MemoryBuffer` and calls `Release()`, since the libxml2 replay and the memcpy target need the real text. Inside the rounds I'll use a stream buffer that only counts the bytes handed to it, and take its `size()`. That needs a `CountingBuffer` with `size()` next to `MemoryBuffer`, and both must be movable so they can be returned by value. The `ostream` only points at the local buffer, and the return value is built before the locals go, so returning the buffer is fine.

The cost is a weaker consistency check. It now compares sizes rather than full text, so the message becomes "the export changed from one run to the next". Content is still compared once, indirectly, because the libxml2 size is checked against the reference. A run should show the sizes matching each round, and `allocationsPerNode` should drop by the stream's growth. With the exporter now reserving room for its own string from a sample of nodes, that count should mostly reflect the exporter alone.